Every coefficient change on the crossfading IIR cascade allocates. A fresh set has to be built and handed over, the set list grows, and retired sets are freed on the next push. So parameter changes that arrive on the audio thread, such as automation, allocate and deallocate there.

Changes that come faster than a crossfade ends also pile up without limit, one running set per change, and the CPU cost rises with them. I want design changes from any thread to never allocate. I want the number of sets running at once to be bounded. Rapid sweeps should still glide smoothly to the last value.

Today the cascade owns its sets as unique_ptrs in a newest-first vector, with a fade position for each set but the oldest. `pushCoefficientSet` first clears the `retired` vector, which frees memory. It then prepares the new set and either replaces the front (when no block ran since the last change) or inserts it at the front with a fade position of 0. Finally it reserves `retired` to the current set count. Each of those steps can allocate or free. The caller must also have built the set on the heap. Nothing caps how many sets run, so a fast sweep keeps adding sets until their fades finish.

I'll make a fixed pool in the constructor: `maxSets` (8) sets, with a spare list holding raw pointers to them. I'll also reserve `sets`, `fadePositions` and the spare list to that size. The running list then becomes raw pointers. A new entry point takes a design rather than a set and fills a spare pool set from it. Designs are value objects the caller can fill anywhere, so nothing on the push path needs the heap. A dropped set goes back to the spare list through a `release` helper if it belongs to the pool. Otherwise it is parked as retired. `reset` can then be noexcept as well.

For the cap I could drop the oldest set, or refuse the change. Dropping the oldest would cut audio that is still being heard under the fades. Refusing would lose the user's last value. So when a change would start a ninth set, I treat it like a change that arrives before any block: it replaces the newest set in place. Its fade position stays, and so does its filter state if that state is meaningful. A pooled newest set can simply `assign` the design, keeping state only when a flag says the newest set has filtered audio since it was zeroed. The flag needs setting in `process` and clearing whenever a fresh set is inserted. When the newest set is swapped for another object, state is copied only if it has run and `hasSameShapeAs` holds. Otherwise the flag is cleared. After an in-place assign I must carry over the sample rate when prepared, because no `prepare` call happens on that path.

`pushCoefficientSet` stays for sets made elsewhere. Those go into an adopted list that owns them. When they are dropped they are parked and only freed on the next outside push or in `prepare`, never inside `process`. The retired list must have room for every adopted set it can receive. That reservation probably belongs in the outside push, and I still need to check it. `prepare` calls `reset` and then frees retired sets. The isPooled check is a linear scan over eight pointers, which is cheap enough.

Edge cases: the very first design with no sets takes a spare and marks the newest as not having run. A flood of pushes between blocks keeps collapsing into the front set. Once the cap is reached, every later change stays on the newest set until the older fades finish and retire.

The test should push gains 2 to 20, one every 10 samples, far faster than the 480-sample fades. After each push it should check three things: the set count never exceeds `maxSets`, the newest set's first b0 equals the new gain, and every output lies between 1 and the current gain. At the end it should see exactly `maxSets` sets. After running it out, the output should settle at 20 with a single set left. The reformatting of lambdas in the filter tests is only layout.